When the measuring store test saves a screenshot of the lines-collision question (if ZOLMAR_SCREENSHOT_DIR is set), the message box does not look the way the measuring program shows it: its buttons and standard texts are not in German. The screenshot should show the dialog in the program's language so it is useful for review.

Right now the test builds the collision question with measuring::linesCollisionQuestion, checks that it contains the "(zuletzt am 01.05.2024 08:00:00)" part, and only when ZOLMAR_SCREENSHOT_DIR is set does it render a QMessageBox with Yes and No to capture it. The title "Aufmaß" and the question are German, but the Yes/No buttons come from Qt's own translations. The test process never loads the German language, so they probably come out in English, which is not what a user of the program sees.

I want to install the German language right before building the box, using installGermanLanguage from core/common/Language.h, so the test runs the same setup the program probably uses and does not load its own translator. Putting the call inside the screenshot branch keeps the normal assertions on the question text unchanged and away from any installed translator. I still need to check that installing the language twice in one process is harmless, because other tests may call it too. The screenshot itself stays a manual check. The test only pins down the question text.